The settings window's currency example for a German region shows a fully German-formatted amount, with German separators. Invoices, however, print amounts with "." and "," whatever the region. The example should show the region's symbol and its place, but the program's own separators, so users see what the invoice total will really look like.

The test for the currency example in the settings window builds its expected text from QLocale("de_DE").toCurrencyString(1347.95). That pins down the fully German form, with "." for thousands and "," for decimals. Currency formatting is moving to a split model. The region still supplies the symbol, where it goes, the negative form and how many decimals to show. The digits themselves always use the program's separators. The example label should follow that, so the expectation has to change with it. Building the expected string from Qt again would just repeat the old mismatch. I write it out literally instead: "Example: 1,347.95", then a no-break space (0xa0), then the euro sign (0x20ac).

I am assuming German puts the symbol after the number with a no-break space. That is probably what Qt gives for de_DE, but I should confirm it, since a different space character would break the comparison. The rest of the test stays as it is: the button click, setting the default locale, and QTRY_COMPARE_WITH_TIMEOUT with the 3000 ms limit.